A meter bar that is restyled, re-coloured or disabled while another bar of the same size and range sits beside it on the same ground can show the other bar's pictures instead of its own look. At screen scales that put a bar a fraction of a device pixel off, its cached pictures can also sit slightly wrong against what lies beneath. Each bar should always look exactly as Qt would paint it, and still repaint cheaply.

Today bars of one size and range on the same ground share their cached pictures. Nothing else that decides how a bar looks is part of that sharing: style sheets on the bar or its ancestors, the application sheet, palette, enabled state, orientation or inversion. So a restyled neighbour keeps drawing the old look. The ground is also taken and drawn on whole bar pixels. At a fractional pixel ratio, Qt rounds the bar's edges inside device pixels, and the cached picture then does not line up with the ground. I could stop sharing altogether, but that throws away the saving the cache exists for. Instead I will build the sharing key from everything but the ground that decides the look, plus the ratio and the bar's row in its window. I will take the ground with a margin out to whole device pixels, and draw each value where the window really puts the bar.

Because the pictures now depend on position, the bar has to remember where it was in its window (m_lookAt). A move of the bar, or of a widget it sits in, should then retake the ground at the next change. Disabling the bar belongs with moving and restyling in the header comment, which should also describe the wider sharing and what a repaint costs. A test should put a restyled bar beside an unchanged one on a gradient ground, so that a fraction-of-a-pixel shift shows. It should then compare the painted device pixels against a freshly painted reference window.